The share module keeps everything in one flat directory: the share form's view sits beside the account store, the string cipher and base64. Those supporting pieces should be grouped apart from the form, so the module's layout shows which parts are reusable support and which belong to the form screen. Everything that uses these headers must keep building.

Today the service view test includes share/share_view.h, share/account_store.h and share/string_encryption.h, all from the flat share directory. I am moving the view into a form subdirectory and the store and cipher into a kit subdirectory, so this test's include paths change to share/form/share_view.h, share/kit/account_store.h and share/kit/string_encryption.h. Nothing else in the test needs to change. I am not leaving forwarding headers at the old paths: they would hide the new layout, and stale includes should fail to build.

Every includer has to change together: the account store and cipher tests, share_targets, the view controller, the shell code that uses the account store, and the test helpers. service_settings probably belongs to foundation rather than the share kit. Base64 goes into kit as well. Where includes are sorted, share/form comes before share/share_targets.h. No behaviour changes, so the existing tests should pass unchanged. Building the whole tree is the real check that no old path is left.